Copying a folder of many small files is slow, because every copy waits for one sync of the destination's file system at the very end. The disk should start writing while later files are still being copied, so the final sync has little left to do.

Today, copies named with the provisional time all depend on a single `Sync` of the destination's file system at the end. With tens of thousands of small files, that sync has to write everything at once. I am adding `SyncAhead` to the `FileSystem` interface. The copy loop calls it from a separate thread every so many copies or bytes. It returns nothing because no result depends on it: the final `Sync` still decides success. Because it is pure virtual, `TestFileSystem` has to override it as well. I forward it to the base file system untouched, past the `syncFails` and `beforeSync` hooks, which stay tied to the real `Sync` only.

I update the comment on `syncFails` so tests don't assume these early syncs fail too. A test can set the context's `copiesEntreSyncs` low so that early syncs run during a small copy. It should then check that the copy still succeeds, and that a failing final sync still fails the task even though early syncs happened.